When an update is stopped by a signal in the GUI, the status line and stderr always report the ordinary "update stopped" text, even when the stop came before the erase and the display's firmware was never touched. The operator should be told whether the flash was changed.

The frame's sink is a singleton, reached through `Instance()`. Its `StopRequested` only reads the platform flag. `OnUpdateFinished` always loads `IDS_UPDATE_STOPPED` when a stop signal is set. The updater is about to call a new `FlashChangeStarts` hook on the update interface just before it sends the erase request. Before that point it checks for a stop and returns `kResultStopped` with nothing written. So the sink needs to remember whether that hook fired, and the frame needs to choose `IDS_UPDATE_STOPPED_UNCHANGED` otherwise.

The flag is set on the worker thread and read on the UI thread after the run ends. A `std::atomic<bool>` is enough for that. I don't want to route it through the mutex, condition variable and generation machinery, which exists for calls that must run on the UI thread. Because the sink outlives runs, the flag has to be cleared per run, so `StartUpdate` calls a reset before handing the sink to the worker. Whether a run that fails to start should leave the flag cleared probably doesn't matter, since nothing reads it then.

Tests should pin down three cases. A stop before the erase yields the unchanged text. A stop after the erase keeps the old text. A second run after a changed one starts clear again.